An active TAnimate keeps its frame timer running even when the control or the form it sits on is hidden. The timer keeps firing, which wakes the event loop and costs CPU for frames nobody can see. A hidden animation should wait on its current frame with no timer, and it should pick up playing again once it is shown.

Right now SetActive(true) starts MTimer unconditionally and SetActive(false) stops it. Visibility never comes into it, so a hidden form with a running animation still takes a timer event at every frame interval. The fix is a single UpdateTimer that runs the timer exactly when MActive is set and the widget exists and isVisible(). It should start the timer only if it is not already active, so a running animation keeps its pace. I need to catch visibility changes too. Qt sends Show and Hide to a child when its window shows or hides, so overriding WndProc and calling UpdateTimer after the base handling covers both the control being hidden alone and the whole form being hidden. That is better than hooking SetVisible, which would miss the parent's state.

There is one more piece. The application now skips idle passes unless something notes activity, and timer events do not count. When the last repetition ends from the timer, OnStop could then run with no idle pass after it. So SetActive(false) should call NoteActivity() before it calls OnStop. A test should hide the form, activate the animation, and check that no timer events arrive and the frame stays at 1. After Show the frames should advance. Hiding only the control should freeze it again, and showing the control should resume it.